Loading settings does not reliably notice when the settings file cannot actually be read, for example when a folder sits where the file should be. A read error should give plain default settings, never a parse of half-read or empty content.

Today `load_settings_from` opens the path with a binary `std::ifstream`, slurps it through `istreambuf_iterator`, and treats only a failed open or `in.bad()` as a failure. With a stream, a low-level read error such as the one from reading a directory is probably surfaced as end of file rather than as badbit. So the error slips through, and whatever was collected, often nothing, goes to `parse_settings` as if it were the real file. I would rather see the read result directly. Adjusting the stream checks seems fragile because the streambuf hides errno.

So I open with `::open` (O_RDONLY | O_CLOEXEC) and read in 4096-byte chunks until `read` returns 0. I retry on EINTR. Any other negative return marks the read as failed, and I close the fd on every path. A failed open or read returns `Settings{}`, and a clean read is parsed as before. The fstream and iterator includes go away. I still need to check that `<fcntl.h>`, `<unistd.h>` and `<array>` are included, since `<cerrno>` already is. Tests should cover three cases. A directory at the path gives defaults. A missing file gives defaults. A normal file parses exactly as it did before.